Column widths fitted or reported in Calc assume a fixed 10 pt Liberation Sans, so workbooks in another font come out too narrow or too wide. Widths should follow the workbook's own cell font. The office liveness and idle-shutdown checks should also behave like every other Calc call, including in GUI sessions.

Measuring in the workbook's cell font means asking Calc for the font name and size of the first sheet's cell. That call runs through unoCall, as the other workbook queries do. Office itself still calls the desktop directly. In alive() it calls getComponents(), and in endIfIdle() it checks the component enumeration and calls terminate(). Both only catch uno::Exception. I want these wrapped in unoCall as well, so every UNO call goes through one path. The catches then become automation::Error, which is probably what unoCall turns UNO failures into; that conversion still needs a check. In endIfIdle I put the busy check and terminate() in one unoCall that returns whether the office is busy. A failure during terminate still counts as Calc going away, and disconnect() still runs afterwards.

configure() is also where the call mode gets set. When the options are not headless I enable setResponsiveCalls, probably so that a GUI session keeps handling events while it waits on Calc. A test should pin down three things. alive() returns false when the desktop call fails. endIfIdle leaves a busy office running. A headless configuration leaves responsive calls off.